The colour dialog's sixteen custom colour slots need a real desktop implementation. The saved "ColorA=..." lines have to fill the slots when the dialog opens and be written back after the user confirms. That way custom colours survive between sessions, as they always have.

Today the header only offers loading, saving and ChooseColorValue, which runs the dialog through the prompter. The desktop prompter still has to fill QColorDialog's sixteen slots from the stored lines and read them back. I keep that translation out of the prompter as two pure functions in this header: one that turns the line list into a fixed array of sixteen values, and one that turns such an array back into lines. That keeps the string parsing testable without a dialog, and the prompter only moves values in and out of QColorDialog.

Edge cases: a letter that appears on several lines is looked up by its first line, as the dialog did before. A letter with no line, or with an unparsable value, becomes white. Writing always produces all sixteen lines, A to P in order, in the "ColorA=ffffff" form. Tests should pin down duplicates, missing and malformed entries, and a round trip through both functions.